Two tests of the performance chart, the one covering Pause, Interrupt-and-Continue and Jump and the one covering a run over a bad area, each hold their own copy of the same loop. The loop walks the chart's series, checks every rate is about the drive's 160, and counts the breaks in the line. The copies have already drifted in how they report and what they check. I want the chart-reading done once, so both tests make the same rate checks and differ only in what they expect of the gaps, with failure messages that say where the line broke.

Right now, TheChartAndTheDurationsCountTransferTimeOnly and TheChartLeavesAGapOverABadArea each fetch the series from Charts().Items(0).Frame->Model().Series() and assert there are more than 8 points. They then loop over the points, checking each Y is within 12 of 160.0, and count the ones flagged AfterGap. The first test only checks that a gap moves forward in LBA and that the gap count matches c.Gap. The second checks the point before the gap is at or below 800 and the point after it is above 900, and that there is exactly one gap. The comment explaining why every rate is the drive's, that a sample names the last sector done, lives only in the first copy.

Both copies share the same parts: the size floor, the per-point rate check with the LBA in the message, and finding where the line breaks off and restarts. Only the assertions about the gaps differ. So I want a helper that runs the common checks and returns the gaps as pairs, the X of the point before each break and the X of the point after it. Each test can then assert on those pairs directly. I prefer returning the pairs to returning just a count or taking a callback. Pairs let the bad-area test name gaps[0].first and gaps[0].second plainly, and let the first test loop over structured bindings.

The helper can't use ASSERT_GT, since gtest's ASSERT macros only work in void functions and this one returns a vector. I'll use EXPECT_GT for the size floor instead. That means a short series no longer stops the test early, but the loop still runs safely over however many points there are. I'll guard the pair with i > 0, so a first point flagged AfterGap can't read points[-1]. The old code had no such guard. In the bad-area test I'll switch to ASSERT_EQ on the gap count before indexing gaps[0], so a missing gap fails cleanly instead of reading out of range.

The helper takes a TfrmPerfomanceChartSet& (spelled as the type is spelled), so callers pass *window.ChartWindow(). It sits next to kChartDisk, because both tests run over that disk and the 160 expectation depends on its slow-fault delay. The explanation moves into the helper's header comment, where it covers both tests.

The first test compares the count against c.Gap ? 1u : 0u, since size() is unsigned, and for each pair checks that after is greater than before. That keeps its old meaning. The screenshot branch below it still uses window.ChartWindow() as it does now.

After this, both tests should still check every point's rate, with the LBA in the message. The first should still expect exactly one gap when c.Gap is set and none otherwise, each moving forward. The second should still expect exactly one gap, with the line ending at or before 800 and starting again past 900.